When a host restores a saved state, the synth does not start the way a fresh instance would. Smoothed settings glide from their old values. Free-running parts (oscillators, LFO, noise, test tone) keep their phase. The glide origin, chord window, voice rotation, arpeggiator steps and finished-recording count carry over from the previous sound. Restoring the same state should always sound identical, whatever played before.

Today allNotesOff releases notes and clears sound state, and resetPerformanceState resets things like lastNote_ and blockCounter_. Neither brings a restored sound to the state a new engine has. Smoothed values such as wheel_, pitchWheel_, expression_ and per-voice pressure keep gliding toward their targets. Effect mixes glide too: chorus wet, dry, depth and base delay, and delay wet and feedback. The LFO phase, its random sequence and the noise state keep running. I can't reuse resetPerformanceState, because it also resets keyboardMode_ and the held notes, which the restored settings may already have set. So I want a separate render-thread step that comes after all notes off and after the settings arrive.

The reset has to be ordered after those settings, so it should travel as its own engine message in the same queue, not as a flag. Each unit needs to snap its own glides to their targets and restart what runs free. A virtual on the unit base class, forwarded by the wrappers, covers that. The engine itself then resets its own state: lastNote_ goes back to a named first-glide origin shared with resetPerformanceState, blockCounter_ goes past chordWindow_, and the rotation, arpeggiator, test-tone phase and finished recordings are cleared. The delay's start() can reuse this reset and then zero the wet level. A test should render the same restored state after two different histories and expect identical output.